The batch renderer always draws the window on the forward strand. Someone looking at a feature on the reverse strand has to reverse-complement it in their head. A command-line choice is needed to draw the window reverse-complemented, on the minus strand, so that saved pictures match what the viewer can show. It should appear in the usage text as `--strand +|-`.

Today the usage string kUsage offers start, region, zoom, level, fit, orientation, colours and save, with nothing for strand. The tool therefore can only render forward-strand sequence. I am adding a `--strand +|-` choice beside `--orientation` on the option line. The help text says that `-` draws the window reverse-complemented, with as many letters as that walk fits. The help also has to say how `--strand` interacts with `--region`. The printed "region NAME:A-B" should probably still report forward coordinates for the bases drawn. I need to check that in the argument parsing and drawing code. Re-wrapping the help sentence forces the colour list onto a new string literal, and that split needs to stay readable.

I also have to parse the value and reject anything other than `+` or `-` with the usage message. That value then goes to whatever code does the walk. Tests should cover four things: `-` renders the complement in reverse order, `+` and the default are unchanged, the reported start/end or region stays consistent, and a bad value fails. Window edges near the start of the sequence deserve a check too.